When the playback writer runs ahead of the device clock, the queue is cut back by dropping the oldest queued audio, which breaks sound already waiting to play. The room check also ignores this delay limit, so callers get no useful backpressure. Queued delay should stay bounded, and a writer should simply see its block refused once the limit is reached.

Right now CDirectSoundAudio::WritePlayback calls ring.Trim(kMaxQueued) before every write. Trim throws away the oldest bytes, rounded to whole samples, until at most kMaxQueued remain, and then the new block is appended. So audio that is already queued and continuous gets a hole cut out of it. The queue can also end up at kMaxQueued plus the new block. HasRoom, meanwhile, only asks whether the ring has a frame of free capacity, so it disagrees with the delay limit. A writer that loops on HasRoom probably never sees it go false, because each write trims the ring again.

I'll make the limit an admission check instead. WritePlayback returns -1 when Used() + bytes would exceed kMaxQueued, so the newest block is dropped and queued audio stays intact. HasRoom uses the same rule, Used() + kFrameBytes <= kMaxQueued. A ring Write failure still returns -1. With no caller left for Trim, I'll delete it from CPcmRing along with its ring test step, and that test now checks that a full ring stays at 1280 bytes. A device test should fill the queue through HasRoom, check that it stops taking blocks well before 100, and check that HasRoom then reports false.